The same small ASCII text chores are written again and again across the code base. The HTTP response parser, the URL splitter, the path and device-name checks, the digest text and the host-address parser each keep their own copies of case folding, case-insensitive comparison, decimal parsing with an upper limit, and hex digits. These copies differ in subtle ways, for example in how they guard overflow. I want one shared, tested set of these text helpers, with every caller using it, so the rules are the same everywhere and bugs are fixed in one place.

Today each module has its own private helpers. The response parser has IsDigit, LowerAscii and EqualsNoCase, plus a PlainDecimal loop with an INT64_MAX overflow guard. The URL code has two LowerAscii overloads. The path code has a wide UpperAscii. Another module has UpperCase. The digest code keeps its own digit table and lowercases with std::tolower. SmallDecimal in the host-address code caps the text at five characters and checks the limit only after the loop. The shared text module already provides, or still needs to provide, character-level helpers such as LowerAscii, UpperAscii, IsAsciiDigit, UpperHexDigit and HexDigitValue. What is missing are the string-level operations built on top of them, so I am adding those next to IsWellFormedShiftJis and DecimalText.

I am adding LowerCase and UpperCase for narrow strings, a wide UpperCase for the device-name check, and EqualsIgnoringAsciiCase, which compares lengths first. I am also adding DecimalValue, which takes a caller's limit and returns uint64_t. It rejects empty text and any non-digit, and it stops before value*10+digit could exceed the limit. With this one routine, PlainDecimal can pass INT64_MAX and cast the result back, and SmallDecimal can pass its own limit and keep only its five-character cap. For hex I am adding HexText, which emits lowercase pairs, and BytesOfHexText, which rejects odd lengths and any pair that HexDigitValue refuses. The subtraction limit - digit runs on unsigned values, so it assumes the limit is at least nine. I still need to check the limits that the SmallDecimal callers pass, or guard against smaller ones.

Tests should cover DecimalValue exactly at the limit and one past it, at INT64_MAX, and for empty input and embedded non-digits. EqualsIgnoringAsciiCase needs cases with unequal lengths and mixed case. UpperCase on wide text should leave non-ASCII characters unchanged. HexText and BytesOfHexText should round-trip, and BytesOfHexText should reject odd lengths and bad digits.